When a page fails to load in the web view, the only thing anyone learns is the message string handed to the delegate. A page or app that wants to explain the failure in its own words has to parse English text to tell an unreachable server, a timeout, an error status (and which one) or non-HTML content apart. Give callers a structured reason for the last failed load, including the status code for error statuses, and clear it when a new load starts.

Right now `WebView::fail` takes only a string. It logs the string, prefixed with the URL, and passes it to `didFailLoadWithError`. `loaded` builds that string in three places: from `result.error` when the server never answered, from the status when it is 400 or above, and from the content type when the page isn't HTML. The information is all there at those points, because `result.timedOut`, `result.status` and `contentType` are in hand. It simply gets flattened into prose. I'll keep the delegate signature as it is so existing listeners don't break. Instead I'll record the failure on the view as an optional structure holding a kind, the status and the exact message the delegate saw. Callers can query it whenever they like, and that avoids widening the delegate protocol.

`fail` will take the structure, store it, and hand its message to the delegate. `loadUrl` has to reset it so that it is empty while a new load runs. I expect reload goes through `loadUrl`, but I should check that. In the not-answered branch I'll use `timedOut` to choose between timeout and unreachable. Tests should check the kind and status for 404, 500 and non-HTML responses (status 0), unreachable for a closed port, timeout for a silent server, and that the failure is cleared after a reload.